A 32-bit integer whose predicted and actual values differ by exactly 2^31 (for example wave-packet float fields flipping sign) does not round-trip through the integer compressor. Such values must encode and decode correctly, matching the existing LAZ format.

Today `read_corrector` decodes the bit count `k_`. It returns a single bit when `k_` is 0, and otherwise decodes the corrector from `m_corrector_[k_ - 1]` or through the high/low split. `write_corrector` mirrors this: it builds `v` from `c`, using a 64-bit `(1 << k_) - 1` adjustment for negative values. With 32 bits, a difference of exactly 2^31 wraps to the most negative corrector. That corrector is the only one whose `k_` reaches 32, and the general path probably is not built for a 32-bit width, such as model arrays and shifts sized for at most 31. The format codes only `k` in this case, so nothing more should be written or read.

I add a guard after the `k_ == 0` case on both sides. For `k_ >= 32` the encoder returns without coding anything, and the decoder returns `corr_min_`. This is cleaner than widening the general path, and it keeps the stream identical to what other writers produce. A round-trip test with 32-bit predictions should cover the 2^31 difference in both directions, the pairs `{0, INT32_MIN}` and `{INT32_MIN, 0}`, and ordinary pairs such as `{5, 7}`. This confirms that the model state stays in step after the special case.